The cross-checker can only compare assemblers form by form, bytes and all, through assemble_batch. That is heavy when all I want is to know which ColdFire parts GNU accepts or refuses for a set of probe forms, so that parts can be grouped with a representative. Today I get no cheap single-run answer to "which forms error on this core". I also cannot ask the GNU assembler which ColdFire part names it knows or which version it is. I want those answers so that a part-grouping data file can be checked against the installed GNU as, and reports can say which GNU version was used.

Right now run_once writes the batch source, runs the tool, and for GNU follows a successful assembly with objcopy to pull out .text as x.bin. When the run fails, it sorts the error messages onto forms. A form that no message names stays broken, so assemble_batch runs again without the refused forms. When the run succeeds, it splits the bytes per form. For a refusal-only query the objcopy step and the byte split cost time for nothing. The retry loop exists because an error in one pass can hide later ones.

I'd rather not write a second driver. I'll give run_once a defaulted flag, want_bytes, so every existing caller keeps today's behaviour. With it false, objcopy is skipped. On failure, every form still broken after the messages are matched becomes accepted, because the rule is that a form without an error counts as accepted. On success, every form becomes accepted and the function returns before the byte parsing. A new refusals function builds a fresh outcome vector, makes one call with the flag off, and returns the vector. Its header comment says it is one run only. This trades precision for speed. As assemble_batch's own comment notes, an error in one pass can hide later ones, so some forms marked accepted here might be refused in a full run. The callers doing part grouping probably accept that, but I should flag it in the header comment.

For part names I'll run `as --help`, look for the line that starts with "Processor variants are:", split the rest on '|', trim each name with a stream extraction, and keep the names that start with '5'. That relies on ColdFire names being numeric (51, 51ac, 548x…) while the 68k names and fido start otherwise. It's a heuristic tied to GNU's help format. If the line isn't there, the result is just empty, and callers should treat that as "couldn't determine". gnu_version takes the first line of `--version`. Both need the header declarations, and the part-groups parser can then map our names to GNU's through its gnu name entries.

Tests should pin down three things. A batch with one bad form gives refused for that form and accepted with empty bytes for the others. An all-good batch gives all accepted with no x.bin needed. assemble_batch results stay unchanged. For parsing, a sample help line should give exactly the '5'-prefixed names.